When a run is made without the quality layer, the quality files left in the work folder by an earlier run stay in place. They sit beside results they do not describe and can mislead anyone reading them. A run without quality checking should leave no such files behind.

Right now the observer's OnRunStart always calls QualityRun::Begin on the session's work folder, which writes both quality files afresh. That holds only when the quality layer is wanted. When it is off, the observer should write nothing, and then whatever an earlier run left stays in the folder. I want a free function next to SummaryText that removes the quality file and the observations file. It only needs the folder, so it should not depend on a QualityRun instance. OnRunStart will pick Begin or the removal function depending on write_. A file that is already missing is fine, so I count it a failure only when RemoveFile fails and FileExists still reports the path. The error message names that path and goes out through MessageBox, the same way Begin errors do. The run still continues, because OnRunStart returns true.

QualityRun::Active probably has no callers left, so I am dropping it. That still needs a grep across the project. Tests should cover four cases: a folder holding stale files ends up empty, a folder with neither file returns true, an undeletable file returns false with its path in the message, and with write_ off no files are created.